Today the audio file object can only write recordings. It cannot open an existing WAV or MP3, and it cannot take samples whose rate or channel count differs from the output file's. That rules out converting a file from one format to another. Replacing an existing file is also risky: the target is truncated first, so a failed or cancelled write leaves a broken file in its place. The object needs five things. It should read common sound files block by block, with damaged or cut-off files reported and not passed off as complete. It should accept source audio in another format. It should replace a file only with a finished one. It should let callers choose the MP3 encoding quality.

Today FileWriter only writes. create() opens the target with fopen, using "wbx" under kKeepExisting and "wb" otherwise. appendBlock() expects interleaved 16-bit samples already in m_channels at m_rate, and it trims any partial frame. The MP3 path always calls lame_set_quality with 2. That is enough for recording, but converting a file needs four more things: a way to decode the source, rate and channel conversion on the way into the writer, an overwrite that cannot destroy the old file midway, and a quality setting that batch work can change. The interface comment says one object either reads or writes, so I add a Reader held by FileWriter, an m_readMode switch, and the read accessors. sampleRate(), channels(), bytesPerFrame() and totalFrames() return the reader's values in read mode. The format setters and create() turn read mode off.

For decoding I use libsndfile for WAV and the other container types, and mpg123 for MPEG audio. Both stream 16-bit samples, so nothing loads the whole file. The choice goes by the first four bytes first. A known container magic (RIFF, RF64, FORM, fLaC, OggS and the rest) goes to libsndfile even when the name ends in .mp3. Otherwise an MPEG suffix or an ID3 header sends it to mpg123. An empty file gets its own message. So does a sample rate outside 1000 to 384000, and a channel count other than one or two. Descriptor ownership needs care. The code comment notes that libsndfile closes the fd even when its open fails, so I never close it again. For mpg123 I keep the fd in m_fd and close it myself. mpg123_init runs once under std::call_once. mpg123_scan gives an exact length when no info frame states it.

Damage must not pass as a complete file. libsndfile reads what is present without complaint, so wavCutOff walks the RIFF chunks, up to 256 of them with odd sizes padded. It compares the data chunk's stated size with the file size. Placeholder sizes from streamed writers (0, and anything at or above 0x7FFFF000, which covers 0xFFFFFFFF) count as unstated, not as damage. A short read then counts as damage in three cases: the file is cut off, fewer frames came back than libsndfile reported, or sf_error is set. A file that reports zero frames is refused outright. On the MPEG side, a mid-stream format change and a decode error each end the read with a message.

For writing converted audio, setSourceFormat() records the source rate and channels, and create() resets them. A stereo source written to mono is averaged; a mono source written to stereo is copied to both channels. Rate conversion goes through soxr at HQ, sized with some slack per call. close() flushes what the resampler still holds before LAME's flush, or the tail of the audio would be lost.

For safe replacement I considered keeping fopen and deleting the target on failure, but that still destroys the old file first. Instead, kReplaceWhenDone writes to a ".tonvik-<random>.part" file created with O_EXCL in the target's folder. The rename happens in the same folder, so it does not cross filesystems. close() renames the finished file into place, or uses link()+unlink under kKeepExisting so an existing target still makes it fail. A failed status or abandon() removes the temporary file. The header needs the new virtuals and the flag constant. The build probably needs to link sndfile, mpg123 and soxr.

Tests should cover several cases: a WAV truncated mid-data reports damage, while one with 0 or 0xFFFFFFFF sizes reads fully. A zero-length file gives the empty message. An MP3 reports frames consistent with its decoded length. Converting 44.1 kHz stereo to 22.05 kHz mono gives about half the frames. A replace that fails or is abandoned leaves the original file byte-identical and no .part file behind. Under kKeepExisting with a target present, the write fails and the temporary file is removed.